The page-message tag ("NIMOMP|") and knowledge of its format live in several places: the console-line code, the host invoke forwarder that builds its text by hand, and the client side. These copies can drift apart. Detection and encoding should come from one shared protocol definition, with the fuzz target and tests following it.

Today the console-line code owns kPageMessageTag and IsPageMessage, which compares the tag against the start of the text. The host process-message handler has its own PageInvokeText, which glues "NIMOMP|invoke|", the name, "\x01\x02s" and the payload together by hand. A client file pulls the same knowledge from its own protocol header. So the tag and argument encoding exist in several copies, and one could change without the others. I'm moving the tag check and the encoder into a shared protocol header as protocol::IsPageMessage and protocol::EncodePageMessage. I won't just export the console-line version, because the console layer shouldn't own the wire format.

Every caller has to change with it: ConsoleReportFor, the unit tests, this fuzz target (which now includes protocol/page_message.h and calls nimo::protocol::IsPageMessage), the invoke forwarder and the client include. The tests should keep pinning exact, case-sensitive matching at position 0, including "NIMOMP" without the pipe, a leading space, and an empty string. The invoke encoding probably still needs a check that it gives the same bytes as before.